In a window that scrolls, a run's result boxes can end up with their left edge out of view. The visible part then shows only the tail of a number, which looks like a whole value. After a run the view should scroll across so every such box shows from its beginning.

After a run, showResultsFromTheirBeginningAfterThisStep queues a step that moves each line edit's cursor to its beginning with toBeginning. That only sets where the text starts inside the box. If the scroll area's horizontal view cuts the box at its left edge, the user still sees the end of the number as if it were all of it. The screen scroll code only follows the focus (showWhole, keepViewOfTheFocus), so nothing brings these boxes into view. I am declaring a window-level function here and calling it from that queued step. It asks the window's ScreenScroll to find the result boxes that have text, are visible, overlap the seen part and start left of it. It then scrolls to the smallest span that covers the first cut beginning and as much of each box as the view width allows, even if that leaves the run button partly out of view. Boxes entirely out of view are left alone, because moving to them would be arbitrary.

One edge case is a run set off by a mouse press: scrolling before the button is released would make the release land somewhere else. So when QGuiApplication::mouseButtons() shows a button down, I only mark the move as pending, and the event filter runs it queued after MouseButtonRelease. A window without a ScreenScroll does nothing. The test tabs through the window, fills the number boxes (9 in the first, then 1 in the rest) and presses «Считать» with Space. It should then find no result box cut at its beginning.